The rule for what counts as a subfolder the walk descends into (a directory entry other than "." and "..") is written out by hand in several places: both folder readers, the read trip and the prefetcher. These copies can drift apart. One shared definition is wanted so every caller agrees.

Today Win32FolderReader::Read runs its own loop after listing a folder. It checks entries for faDirectory and rejects "." and ".." until it finds a match, and only when it finds such an entry, and keepPlace is set, does it keep the FolderPath as read.place. The POSIX reader has the same loop. ReadTrip has a private IsSubfolder helper, and the prefetcher's Prepare uses IsDots with the attribute test. That makes four copies of one rule. If anyone changes one copy, the readers could keep a place for folders the walk never enters, or drop one it needs.

I am moving the test onto FolderEntries as IsSubfolder(i), with a HasSubfolders() scan that stops at the first match. The entries own both the names and the attributes, so the rule belongs there. This file then no longer needs platform/Attributes.h. Behaviour should not change: a listing that holds only "." and ".." still leaves read.place empty. A test should pin down that case, a listing with one real folder, and a listing with only files.